Today the updater fetches and unpacks whatever the server catalogue lists. A catalogue row can name one of the installation's own files or folders, such as the settings, the updater's programs, the journal or the table-definitions folder. A module archive can also overwrite those files or unpack to any size. Module runs should fetch and unpack only real modules, skip such rows with a one-time note in the history, and keep archives from touching the installation or growing far beyond the module's published size.

Right now fetchByAccelerator and fetchByWindows skip a row only when it is unchecked or isFixedName matches. Anything else the catalogue names gets downloaded. afterFetch then extracts module archives into the executables folder with no limits at all. So I will add a per-row predicate, isRunModule, that both fetch loops call. It relies on mayBeModule, which rejects names of the installation itself, and also names that resolve to an existing directory under the executables folder. I put the refusal message in mayBeModule so it stays in one place. Both loops, and probably other passes, can ask about the same row, so I keep a QSet of refused names, lowercased, on the Updater. That way each name is reported once. The set is cleared at the start of each EfetuaDownloads. Because of this, both helpers are non-const.

For archives, extractArchive already accepts ExtractionRules. moduleArchiveRules(caption) builds rules that refuse installation files at the top level and below it, including the table-definitions folder when it sits inside the executables folder. The rules also cap the unpacked size at a multiple of the module's published size. Tests should show that unwanted members come back listed as ignored. They should also show that a refused member or an over-limit archive fails before anything is written.